The parameter-text sources don't follow one line-width rule. Some statements run past the project's column limit, and others are wrapped even though they would fit on one line. This happens in the print-option accessors, the fixed-field readers, the raw-value helpers and the insert functions. The layout should be the same everywhere, so a formatter pass leaves these files untouched and reviews of later work don't fill up with whitespace noise. Behaviour must not change.

In this file, `Copy` and `ParmGetFaxText` each end with one long `OrOnNoMemory(...)` return that carries its lambda on the same line. `ParmGetFrom` and `ParmGetTo` are written as one-line bodies. All of these look longer than the width the code elsewhere seems to keep to. The `ParmSetFrom` and `ParmSetTo` one-liners are a little shorter and probably fit, so they stay as they are. Sibling files have the opposite problem. `FixedWord`, `RawValue`, `Capped` and `ParmGetRecDelim` are wrapped although they fit on one line, while `FixedText`, `ParmGetFieldRule` and `ParmInsertLine` overflow. The cause is probably that edits were made under different width settings, or by hand.

I'm re-laying everything out to a single column limit rather than fixing only the lines that overflow. If I only broke long lines, the short statements that were wrapped earlier would stay wrapped, and the next automatic format run would still produce changes. So the over-long calls break after the `std::optional<std::string>()` default, with the lambda aligned under the first argument. The over-long one-liners become ordinary braced bodies. Statements that fit get joined back onto one line. I'll apply the same treatment to the related files so the whole library agrees. This probably means running the project formatter over each of them, not hand-editing.

Nothing semantic moves. The same calls, defaults, the 1024 cap in `ParmGetFaxText`, and the `"FROM_"`/`"TO_"` key stems all stay. The check is that the code still builds, the existing tests still pass, and a second formatter run over these files changes nothing.